The platform test suite spends a fair share of its cases checking its own test doubles rather than the code they stand in for. The fake firmware, fake service control, fake process tree, fake driver source, fake file versions and fake CUDA each get asserted on directly, and one case reads the memory of whatever machine runs the suite. These cases fail for reasons unrelated to the product and add upkeep whenever a fake changes. The suite should keep only cases that exercise real parsing and platform logic against fixtures, with the same coverage of production behaviour.

Several slots in this test class exercise the fakes rather than production code. fakeFirmware sets `uefi` and a SecureBoot variable on a FakeFirmware and checks the error codes it returns, 1 before UEFI is on and 998 after. fakesRecord checks that FakeProcessTree records waits and honours `unopenable`, that FakeDriverSource stops enumerating when `managerAvailable` is cleared, that FakeFileVersion formats "10.0.19041.1", and that FakeCuda returns zero for an out-of-range index. The service-control slot ends with a FakeServiceControl block that checks its `log` after a failed start and an auto-start. None of these assertions touches code that ships. They only restate how the doubles were written.

The reason to drop them is that a fake is only a harness. Its behaviour gets checked indirectly by the tests that use it to drive real logic. If a fake's contract drifts in a way that matters, those consumer tests break. Pinning the fake on its own doubles the upkeep: any change to a fake's return values or logging means editing a test whose only job was to mirror the fake. The same cleanup is going on in the neighbouring test files. The load sampler tests are being folded into the class body, and the ATA and WMI tables are being merged and trimmed, so this file fits that effort.

liveMemory is a different kind of problem. It builds a LinuxMemoryInfo over a default SysRoot(), which probably means the host's real tree, and asserts that totalPhysBytes is positive. Its result depends on the machine running the suite, not on the parsing. The fixture-based memoryBlocks slot already covers a populated tree and an empty one, where it checks that neither installedKb nor totalPhysBytes returns a value. So the parsing stays covered without relying on the host.

I considered turning the fake checks into something more meaningful rather than deleting them, for example moving them next to the consumers that depend on each behaviour. But the behaviours those assertions pin, like the failed start being logged or drivers enumerating empty when the manager is unavailable, only matter where a consumer reacts to them. Coverage should come from the consumer tests that feed those fakes into real code. I'll check that each fake is still used by at least one such test and that the consumer tests assert the outcome, not just the call. Any fake left unused afterwards can go too, but that needs a look across the tree before I remove one.

For the service-control slot I keep the real ServiceControl assertions intact: winmgmt can be started, and Spooler cannot be queried or started. I only drop the fake tail. The screen slot and the fileVersions data rows stay untouched. The `kSecureBootGuid` constant and the fake headers may lose their last user in this file. I should check whether other slots still need them, and probably trim the includes to match.

Nothing new needs pinning here, since no production behaviour changes. What I should confirm is that the remaining slots still compile once the fake types are no longer referenced, and that memoryBlocks still covers both the populated and the empty tree. The consumer tests that rely on each fake's failure modes should still exercise them: the firmware error path, the unopenable process, the unavailable driver manager and the failing service start.